The data grid's filter-row code is split between the grid class and its internal shared state. Helpers such as ending or abandoning filter editing, the filter-edit key handler, the filter-row cell test and the mirroring wrapper for painting sit on the public grid class, even though they only read and change private state. That makes the class's surface bigger than it needs to be. Filter editing should behave exactly as it does today, with those internals kept out of the class's public face.

Today the filter-row helpers are members of TCustomDBGridGx. These are EndFilterEditing, AbandonFilterEditing, FilterEditKeyPress, IsFilterRowCell and the Unmirrored template. Each reaches through P into the shared TState. Going the other way, TState methods such as UpdateFilterEditor, FilterRowMouseMessage and PaintCellButton call back out through G to get these helpers. Nearly all the real work is state work, so I'm moving the helpers onto TState and declaring them in the private state header beside the other handlers bound to owned objects.

In EditorKeyDown the Escape-style branch now calls P->EndFilterEditing(). FilterEditKeyPress becomes a TState member, so on Enter it calls ApplyFilterRow directly. The editor's OnKeyPress binding then has to target P.get() with &TState::FilterEditKeyPress. FilterRowMouseMessage checks its own IsFilterRowCell. The pieces that really belong to the control, such as ShowEditor, HideEditor, Visible, CanFocus, Handle, Canvas and UseRightToLeftAlignment, go through G. Callers on the grid side, like IsCell3D, DrawTitleAreaCell and PaintCellText, switch to P->. TitleRowCount is called on TState in the moved code, so that member probably already exists there. The header also needs forward declarations and <vector> for the rest of the handler set I'm moving.

The change should not alter behaviour. A test should check these things. Pressing Enter in the filter editor applies the filter and swallows the key. Ending editing restores or hides the cell editor according to dgAlwaysShowEditor, and it is skipped while FSTFilter's update count is above zero. A filter cell click still opens the editor. Filter cells still draw flat, and right-to-left painting still mirrors correctly.